When a notice pops up, screen reader users hear nothing. The window appears without taking the focus, so it is never read out, and its title, message and time stay silent unless the user goes looking for it. The notice should be announced the moment it appears, as an alert that speaks its title, its message and the time shown on it. It must still leave the focus where the user is working. A window that never holds the focus should also not offer a window menu.

Today a form that does not take the focus is shown with SW_SHOWNOACTIVATE from bringUp, and nothing else happens. Screen readers mostly follow the focus and the events the window raises. A notice that neither takes the focus nor raises an event is therefore invisible to them. Load also gives every popup the same WS_POPUP | WS_CLIPCHILDREN style, whether or not it ever takes the focus.

Making the notice take the focus would get it read, but it would take the keyboard away from whatever the user is typing in, which is worse than the silence. So I raise EVENT_SYSTEM_ALERT on the window's client object from bringUp, right after the show, and only for layouts marked as alerts. The client object then has to answer with the alert role and a description that carries the texts. The description is the notice's lines with the \r\n endings turned into \n, followed by the displayed time. The same pass lets focus-taking windows gain WS_SYSMENU and a minimise box, so they can be minimised from the keyboard. Non-focus windows like the notice stay without a system menu, because they never hold the focus.

The test has to pin down three things. It installs an out-of-context WinEvent hook limited to this process and to EVENT_SYSTEM_ALERT. It records only OBJID_CLIENT events. It pumps messages in at most 50 rounds with a 10 ms sleep each, because out-of-context callbacks arrive through the message queue.

First, exactly one alert arrives, and it is for the form's own window. Second, AccessibleObjectFromWindow on OBJID_CLIENT needs COM on the thread. I initialise it once, apartment-threaded, and leave it for the program's life. I hold the interface in the sys::Com wrapper from system/Scoped.h. The role for CHILDID_SELF must be ROLE_SYSTEM_ALERT. With the clock set to 20:24, the description must read 通知, 已为您自动选择洁白主题 and 20:24, separated by \n. A null BSTR is treated as empty, so a missing description fails cleanly instead of crashing. Third, the style carries no WS_SYSMENU.